The HTTP client has no overall cap on how much a server may send. A response whose header line, chunk extension or trailer never ends keeps it reading indefinitely. A port such as "18161x" is also quietly treated as 18161. We need a per-request limit on received bytes that counts every byte, relocations included, and fails with a distinct error. We also need a distinct error for bad URL ports.

Right now the error enum ends at httperrBadAddress, and nothing counts the raw bytes arriving for a request. FHeaderBytes and the chunk decoder track their own pieces, but no single total covers header lines, chunk sizes, extensions, trailers and the bodies of relocation answers. A caller that wants to cap downloads can only watch the body, and framing that never ends slips past that. The single place every read passes through is DataAvailable, so I'll add an FReceivedTotal counter there. Once it exceeds a public MaxReceived (0 meaning no limit), the request fails immediately with a new httperrTooLarge. The comparison is strictly greater-than, so an answer of exactly the limit passes. The count covers one request and starts again from zero for the next, but it carries across relocations. I'll expose ReceivedTotal() so callers and the fuzzer can check it. For the port, Login will reject anything that isn't digits from 1 to 65535 with httperrBadPort, because the socket reads digits only as far as they go. A proxy's port may still be a service name.

Callers that map error codes to messages need the two new cases. Tests should cover the exact limit, one byte beyond it, a long header line, a chunk extension, a trailer, and a relocation's answer counting toward the limit.